When I open another file that is expensive to unlock, the session tries its current password and then falls back to other passwords, which can mean several slow key derivations or a second cost prompt after I already said no. I want one costly attempt at most, and a clear wrong-password message if it fails.

Today ReadWithItsPassword sets password to currentPassword_ and seed to legacySeed_, then calls ReadOtherFile. If that returns Refused and PasswordUnsaved() is true, it retries with passwordAtBase_. That fallback is fine for cheap files. For a file whose derivation is costly, though, it means either a second expensive derivation or a second cost prompt after the user already declined. I'll construct a CostQuestion before the read so I can tell afterwards whether the read asked the user about cost and whether they agreed. On Refused with a question asked, I return immediately. If they agreed, the one derivation was spent on the session's password, so I call ShowWrongPassword(). If they declined, I stay silent.

I'm not putting this check inside the PasswordUnsaved branch, because the cost question matters whether or not a fallback exists. CostQuestion probably records a prompt through some scoped state, and LoadMessages is included for the message side. I still need to confirm ShowWrongPassword comes from there and check how ReadOtherFile raises the question. Tests should cover three cases: a declined costly file gives no retry and no message; an agreed but wrong costly file gives exactly one derivation and the wrong-password message; a cheap file still falls back to passwordAtBase_.